The main window gives no sign of the central-database upload. Whether it is connected, how many rows are waiting, or whether it has failed is only visible after opening the "Baza centralna..." window. The main window should show a short indicator for this. It stays hidden while the upload is off. Once connected it reads something like "Baza: połączona, zaległe: 0". When the server is lost it turns red and gives the cause in its tooltip. Saving the settings again must not reset the window's "last upload" time to nothing.

Today the upload's state reaches the user only through the central DB window. Its state label reads "Stan: połączona, zaległe: 0", or the no-connection text with the count of waiting rows, and LOstatnie tells when rows last went. The main window has nothing for this. An operator at the scale cannot see that the central copy stopped unless they open the dialog. The server now gets a corner indicator in the main window ("Serwer: działa", with the address in the tooltip). The central base should get the same kind of label in the menu bar's right corner, through the main window's indicator setter, under the object name LStanBazy.

The indicator's text should be a short form of the existing state text, with "Baza: " in place of "Stan: ". The tooltip should carry the full cause, starting with "Baza centralna: " followed by the same text the window shows after its "Stan: " prefix. When the uploader is disabled the text stays empty, so the label is hidden. That matters because the uploader starts off until it is configured. A fault flag gives the red bold style. A healthy connection leaves the style sheet empty, so a red colour does not stay after recovery.

One edge case is saving the settings a second time. The upload restarts, and the window probably reads the last-upload moment from a fresh status that has none yet. That would show LastUploadText(0) again although rows did go out. The window, or whatever feeds it, has to keep the last known moment across a restart. I still need to check where the time is held.

The test should cover the full path. The label exists but is not visible to the main window before configuration. After saving it reads "Baza: połączona, zaległe: 0" with no style sheet. Clicking BZapisz again leaves LOstatnie unchanged after the events settle. After server.Stop() the indicator reads "Baza: brak połączenia, zaległe: 7", has a style sheet, and has a tooltip whose prefix matches the window's state text.